The FLAC target test uses a raw POSIX `stat` call and `<sys/stat.h>` to check that the source WAV has no extra hard links left. That is more verbose and less portable than it needs to be. The same check should be written in standard C++, matching the project's other tests.

Right now the test declares a zeroed `struct stat`, asserts that `::stat(wav.c_str(), &info)` returns 0, and then expects `info.st_nlink` to equal 1. The aim is to confirm that the source only lent its file to the WAV stage and that no second link to it remains. I can replace those three lines with `std::filesystem::hard_link_count(wav)` compared against 1. That means swapping the `<sys/stat.h>` include for `<filesystem>`. The WAV stage test and the Opus test are moving to `<filesystem>` in the same way, so this keeps them all consistent.

One behaviour changes. If the file is missing, the ASSERT used to fail cleanly. Now `hard_link_count` throws `filesystem_error`, which gtest probably still reports as a test failure, just with a different message. The assertion itself stays the same: exactly one link to `wav`. The `ls` check on the out directory stays as it is. Nothing else should depend on the removed include, but that still needs a look.